When ztflash writes to stdout or stderr, a write blocks until the reader takes the bytes. A terminal that is paused or slow, or a pipe nobody drains, can therefore stall the station while it flashes trackers. The station should keep working whatever the reader does. The live block of per-tracker lines should still be redrawn in place, plain lines should still appear above it, and station problems and long waits should go to stderr without corrupting the block. Callers also need a way to tell when everything shown has actually reached the reader.

Today LiveView owns the terminal. Redraw assembles one string: a cursor-up by drawnRows_, each formatted row followed by erase-to-end-of-line and a newline, and an erase-below when the block has shrunk. It then hands that string to emit_, and StationOutput::Emit writes it with fwrite and fflush on the caller's thread. Clear moves the cursor up and erases the block so PrintAbove can print a line and redraw after it. Every draw is therefore a blocking write. Because LiveView also counts how many rows are on screen, nothing else can write to the terminal without going through it. A stderr line would land in the middle of the block.

The plan is for output to go through an OutputWriter that runs on a thread of its own. StationOutput's text must stop leaving as raw bytes, and the terminal state has to move to the writer, since only the writer knows what has reached the screen. LiveView therefore keeps the lines and the fitting logic. Rows() returns the fitted rows, with the "... and N more trackers" line when there are too many to show. Redraw throttles and passes those rows through a Draw callback. drawnRows_, Clear and all escape sequences leave LiveView. The writer takes the block off before a plain or error line and puts it back below, so PrintAbove no longer clears and redraws itself. Finish uses a final frame so the block stays on screen above the table.

Some edge cases need care. Rows() still reads sizeSource_ so that a resize refits the block. Frames can be dropped while the reader stalls, and only the newest one matters. Emit now always strips control bytes, because live rows no longer carry escapes. Tests should check that Rows() fits to the width, that the count line appears when rows are limited, that a line printed above the block leaves no stale rows behind, and that Written() becomes true once output has drained.